In the meter configuration window, choosing "Default" as the source does nothing useful: it only says a default configuration does not exist. Users want to keep a configuration read whole from a meter as the default for its meter type, and load it back later, so a common setup does not have to be rebuilt by hand for every meter.

Today the Read command's Default case only shows "Default configuration not exist", because nothing in the program keeps defaults. The database does have a D_TEMPLETS table keyed by CODE, with NAME and TEMPLET columns. So I give TConfigDb a load and a save keyed by meter type. Load returns nothing when no row exists. Save uses update-or-insert matching CODE, so it replaces the earlier default for that type. CODE holds 25 characters. If I quietly cut a longer type name, it could collide with another type's name, so save raises an error and load treats such a type as having no default. The name is cut to 50 characters.

The engine also needs work. Loading a default replaces the content the same way a file load does: private values are cleared and everything is marked for writing. The text to save drops private elements and uses each pending NewVal as its Val. The window only allows "Save by Default" after a whole read from the meter. That means I need an FReadWhole flag, set after a meter read and reset by every other kind of load. Tests should check that an empty or too-long type is refused, that a second save replaces the first, that private elements are left out of the saved text, and that loading a type with no default leaves the content as it was.